When closing a result file fails, the run should not carry on as if the data were safely on disk. The failure can come from closing a unit directly or from the close of every unit at the end of the run. Either way the run should stop with status 38 and the usual severe diagnostic, "error during write", naming the unit and file and giving the routine in the traceback. That way a lost write is never reported as success.

Open failures in this unit test file are already pinned down: each one maps to its own number and message. A failed close has no test yet. A close can be where buffered data finally fails to reach the disk, so treating it as harmless hides lost output. I want one test for both paths that close a unit, CloseUnit on its own and Finish at the end of the run. Both must end with exit code 38 and "tandrel: severe (38): error during write, unit 2, file …". The traceback should name CloseUnit or Finish. The table form matches the existing open-failure test.

To fail a close, I replace FileOps.close with a function that still calls CloseFile on the handle, so nothing leaks, and then returns false. That needs runtime/file_io.hpp. I set the hook inside the EXPECT_EXIT body so it only affects the child. Before closing, I open unit 2 and write a record, so there is data the close could lose. The test checks the full diagnostic text and the traceback. Whether CloseUnit and Finish already check the close result still needs a look; if not, they need to.